Call history stores who called, when and how each call ended, but it says nothing about how the call's media fared. When a call sounded bad, there is no record afterwards of packets received or lost, jitter, or round-trip time, even though the line can report these at the end of the call. I want each saved call to keep those figures and to give them back when history is read. Where the line did not know a figure, for example on a simulated line or in calls saved before this, it should stay unknown and not be stored as zero. Existing histories must upgrade and keep every call.

Right now the row writer's upsert binds sixteen parameters, from key through digits_sent. The reading side selects the same seventeen columns, id first, and FromRow fills StoredCall up to digits_sent at index 16. The calls table therefore has nothing to hold media quality. CallRecord is gaining a Quality struct of four optionals: packetsReceived, packetsLost, jitterMs and roundTripMs. A schema step from 3 to 4 adds the matching columns packets_received, packets_lost, jitter_ms and round_trip_ms, all nullable. This file is where the record meets the table, so both the writer and the reader have to learn the four new fields.

The key decision is how to store "unknown". I could write 0 for a missing figure, which would keep every bind non-optional. That would be wrong here, though. Zero packets lost is real, useful information, and the header says each figure is empty where the line did not know it. Calls migrated from version 3 get NULL in the new columns automatically, so NULL has to mean "unknown" in both directions: an empty optional binds NULL, and a NULL column leaves the optional empty. Because the figures are independent, each one is checked on its own. The app-side code fills roundTripMs even when packetsReceived is absent, so one field does not imply another.

On the write path I bind 17 through 20 after digits_sent. Writing four if/else blocks would be noisy, so I use a small generic lambda. It takes the index and any optional, binds the value when present, and calls BindNull otherwise. Since it is generic, it covers both the int64 counts and the double timings, and it relies on the statement's Bind overloads for each type. The SQL gains four columns and ?17 to ?20 in the VALUES list. The ON CONFLICT update also has to set all four, because a call saved a second time must update its figures, and that includes clearing them back to NULL. Leaving the old value in place would be wrong.

On the read path kColumns grows by four, so the new fields sit at indexes 17 to 20, directly after digits_sent at 16. The counts are read with row.Int and the timings with row.Real, each guarded by IsNull. The listing queries build from kColumns, so they pick up the new columns without further edits. I need to keep the column order in kColumns, the bind indexes and the FromRow indexes consistent with each other.

Outside this file, the Describe helper in the tests needs to include quality so that round-trip comparisons can tell the cases apart. FullRecord should set roundTripMs only on odd n, so some rows exercise a NULL next to known values. The tests that assert the schema version now expect 4.

The tests should show three things. A full record must round-trip exactly, including a missing round trip next to present counts. A version-3 database has to upgrade to user_version 4, keep every call and its checks, and read back all four figures as empty rather than zero. And once a migrated call is saved again, or a new call is saved, its figures have to be kept from then on.